Giving a thread a name with non-ASCII characters sometimes fails to show at the OS level. When the name's encoded form runs past the system's 15-byte limit, the system rejects it and the thread keeps its old OS name. Non-ASCII names should be shortened to fit instead of being lost, so the thread still shows up sensibly in debuggers and process tools.

Right now SetCurrentThreadName stores the name in the thread-local and on the QThread, then passes name.left(15).toLocal8Bit() to pthread_setname_np. left(15) counts UTF-16 code units, not bytes. Once the name is encoded, 15 units with accented or CJK characters can easily take more than 15 bytes. The system refuses the whole name then instead of truncating it. The locale encoding also makes the byte length hard to predict.

So I want to encode to UTF-8 first and cut the byte array to at most 15 bytes. Cutting at exactly 15 could land in the middle of a multi-byte sequence and leave invalid UTF-8. So if the byte at the cut is a continuation byte (top bits 10), I step the cut back until it is not. Names of 15 bytes or fewer pass through unchanged, and an empty name stays empty. A test should use a name whose 15th byte falls inside a multi-byte character. It should check that the name is applied, that it is at most 15 bytes, and that it decodes as valid UTF-8. CurrentThreadName is probably unaffected because tName still holds the full name.